The GUI page test fixtures for the config page and the sites page each open a copy of the built database in a temporary directory and wire up the station links and the comm engine by hand in SetUp, then tear it all down in a set order. The code is duplicated and the ordering is easy to get wrong. The fixtures should share one way to bring a test station up and take it down, with behaviour unchanged.

Today the config page fixture in this header owns the temporary directory, the Database, the StationLinks and the CommEngine as separate members. SetUp copies the built database, opens it, creates the links and the engine, and attaches the links to the engine. TearDown closes every link before it resets the engine, then the links, then the database. The sites page fixture does the same thing almost line for line. The only real difference is that the config page test sets answerTickMs to 5 in its EngineSettings. I am moving all of this into a shared testkit piece. It exposes database, engine and links and provides open(window[, settings]) and close(). The fixture then holds one member in place of four. db() and engine() read through that member, and the shell gets built from its fields.

Member order still matters. The routing window is declared before the station, so it outlives the engine that refers to it. The shell and the page are declared after the station and are reset in TearDown before close() runs. open() needs to keep the settings override so answerTickMs stays 5. The existing page tests should pass unchanged, and that is the check that setup and teardown behave as before.